The week list in dats.dat gets new week labels appended at the end, whatever their date. The listings updater does this, and so does the XMLTV import. If weeks arrive out of order, the file stops running oldest to newest. It should stay in date order, with the newest week last, no matter which path registers a week.

Today RegisterWeek reads the raw lines of WeekStore::WeekListFile, returns early if the encoded label is already there, and otherwise appends one line with TextFile::AppendLine. The XMLTV import has its own copy: it reads the lines, appends the label and rewrites the file, and it does not check for duplicates. Neither looks at the date, so an older week added later lands after newer ones. A second hand-rolled "append but sorted" copy in each caller would drift again. Instead I put one InsertWeek in WeekStore that both callers use. It reads the list, keeps the early return when the label is already present with added false, and inserts the label before the first line whose parsed dd.MM.yyyy date is later. It then rewrites the whole file and sets added true only after the write succeeds. RegisterWeek becomes a one-line delegation with the same contract.

Edge cases: lines without a parseable date are skipped when looking for the position, so they stay where they are. A label without a date goes last. A missing file means an empty list. Comparing real dates, not strings, matters across a year boundary such as 29.12.2025 before 17.08.2026. Tests should pin newest-last, oldest-first, the between-years case, an already-listed label, an empty list, and the undated cases. They should also check the cp1251 bytes written to dats.dat.